Whether a formula is read or written in the extended or the plain layout depends today on a process-wide switch. The library and exchange-file code sets it around each archive and resets it afterwards. Any other caller that reads or writes a formula silently gets whatever the switch holds at that moment. The layout should be chosen explicitly for each read or write, so that no state leaks between archives and every call says which layout it means.

Today CFormularContent::Serialize picks SerializeExt or the plain layout by testing the global g_bFormularExtLayout. WriteObject and ReadObject inherit that choice. The library writer and reader, the exchange-file exporter and importer, and the tests each keep a small RAII struct that sets the global in its constructor and clears it to false in its destructor. The importer and the library reader also flip the global mid-scope once the header shows the extended format (a first value below 1 for exchange files, exactly -1 for libraries). This hidden coupling is fragile. Nested or interleaved archives would clobber each other, and concurrent use would also clash. A caller that forgets the guard quietly gets the plain layout.

I'll add a bool ext parameter to Serialize, WriteObject and ReadObject, and delete the global and all of the scope guards. Making the parameter default to false would keep old call sites compiling, but it would bring back the silent plain-layout fallback. So it stays mandatory. The readers keep a local ext flag that is set from the header, and the writers pass true. SerializeExt keeps no flag because it is always extended. In the tests, the ExtLayout helper goes away and the flag is passed directly. I still need to grep the whole project for other users of the global or of the old signatures. The tests should pin down the following: an extended round trip through WriteObject and ReadObject with the flag set; hand-built plain bytes loading through ReadObject with false; and a paramCount beyond the slots throwing ArchiveError in both layouts while leaving the target object unchanged.